The input method accepts only full pinyin. People who type shuangpin (double pinyin, two keys per syllable, in schemes such as Ziranma, Xiaohe or Microsoft) have no way to use it. Their keys should compose as the pinyin they stand for. The preedit should show that pinyin, or optionally the raw keys. Some schemes put a final on ';', and that key must work too.

Today the Composer treats `letters_` as pinyin and hands them straight to the engine. That happens in `listComposition`, in `spellSyllables`, and in `removeWord`. For shuangpin the typed keys are not pinyin, so everything that goes to the engine has to go through a conversion first. I'll keep `letters_` as the raw keys, because backspace and the preedit work on keys. Next to them I'll keep a `ShuangpinReading` of those letters, rebuilt in `refresh`. A `composed()` helper returns either the letters themselves or their pinyin. Candidate lengths come back in pinyin characters, so they have to be mapped back through `reading_.keysFor`. Otherwise a partial pick would consume the wrong number of keys.

Options gain `shuangpin` and `shuangpinShowsKeys`. The fcitx config supplies the scheme and the show-keys choice. The engine API gets optional shuangpin entry points, since older libraries lack them. A `schemeKey` handler is needed for ';'. It acts only while composing, because no scheme starts a syllable with ';', so with nothing composed ';' stays punctuation. It also acts only when the key is an ASCII character listed in the scheme's `keys`. The apostrophe separator is turned off in shuangpin, because keys come in pairs. Tests should cover these cases: removal through the composed pinyin, length mapping on partial picks, and ';' as a letter mid-composition but punctuation when idle.